When many accounts are loaded on a machine whose open-file limit is too low, the program prints a warning about the limit, but it is not the first thing printed at start-up. Other start-up lines can come before it, such as the accounts file's notice that a password key file was refused. The limit warning decides whether the run can work at all, so it should be the very first line the user reads. The refusal and any other load messages should still appear after it, and the warning's figures should stay the same.

The program already warns when the open-file limit is below what the configured accounts may need. With 30 accounts and a limit of 200, the warning says about 304 would be needed and that only 17 accounts can run at once. It probably prints this only after the accounts file has been loaded, because the figures depend on how many accounts there are. Loading prints its own lines, for example a "✖ Không dùng tệp khoá mật khẩu …" line when a key file is refused. Those lines then land ahead of the warning.

The simple fix is to check the limit earlier, but that does not work as it stands. The warning needs the account count, and the count only exists once loading has finished. So loading and the limit check are tied together. I see two ways. One is to read the count without reporting anything, then warn, then do the full load. The other is to let the load collect its messages and print them only after the limit check has run. I prefer holding the load's messages back. It keeps a single load and a single account count, so the count in the warning cannot disagree with the accounts actually used. Every other place that prints during load still needs a look, so that none of it escapes early.

The test should pin down the order exactly, not just that both lines appear. It writes 30 accounts, then stores one account's password protected with a key file whose mode is 0640, which the load refuses. It runs the child with the limit at 200 and stops once two lines have arrived, with a 60-second timeout.

Each line starts with a time prefix ending in "] ", so the test can check the end of the first line and a substring of the second. The first line must end with the full warning text for 30 accounts, 200, 304 and 17. The second must contain the refusal line with the key file's path. The test needs the password-protection helpers, the filesystem and stat headers, std::count for the two-line predicate, and gmock's EndsWith matcher.